When two clerks have the same receipt open, the second one to save silently overwrites the first one's edit. For example, one clerk records a deposit on a cash receipt while another corrects the cash amount from the version they saw earlier. The later save wins and the deposit is lost. This happens in both the receipts book and the tax book. An edit should only be accepted if the stored row is still the one the clerk was shown. Otherwise the change should be refused with a clear "changed meanwhile" message, and the other clerk's edit should stay intact.

Today ReceiptsBook::change takes the day, the jun number, the replacement row and a reason, then writes the replacement. Nothing tells it what the caller believed the row looked like, so it cannot tell a stale edit from a fresh one. Two sessions on different connections can each read the same row, and the later write replaces the earlier one without any complaint. That is how a deposit (gi) set by one clerk disappears when another clerk saves a cash (hyun) correction.

My fix is for change to also take the row as it was shown, and to compare that with what is stored before writing. If they differ, it returns an outcome that is not ok and carries a new message constant, kChangedMeanwhile, next to the existing kApproved. I prefer passing the shown row over adding a version column or timestamp. The caller already holds the ReceiptRow it displayed, so no schema change is needed, and the comparison can cover exactly the fields a clerk edits. The check has to run in the same transaction as the update, probably as a re-read or a conditional update. Otherwise another connection could still slip in between the check and the write.

The signature change reaches every caller. In the existing tests, the approved-day case and the history case can pass a freshly found row, *book(k).find(kDay, jun), since nothing has changed in between. The "gone" validation case has no stored row to find, so it passes r itself. That path must still report the missing-row message rather than the conflict one, so the missing-row check should run before the shown-row comparison. The approved-day refusal should also keep taking priority, as the test still expects kApproved. Production callers in the UI will need to keep the row they displayed and hand it in; that code still needs a look.

The new data-driven test runs once per book, Sales and Tax. It adds a 10000 cash receipt and keeps the row as shown. It then opens a second connection through tdb->openAnother() with its own ReceiptsBook, and that second book records a 5000 deposit successfully. Next, the first book tries to change hyun to 12000 using the stale shown row. The test pins down three things: that change is refused, that its message is kChangedMeanwhile, and that hapKum() is 15000, so the deposit survived and the cash edit did not apply.